The text dialog always works on the first text block, whatever the user is doing. After loading a second text file, the dialog that opens still edits the first block, so the new block cannot be set up or put on stage. The dialog also does not show the block as it is. The anchor and print-method buttons start unset and the file name is blank. The font list opens on whatever face was picked last, so pressing OK without touching anything can change the block's font. The dialog should open on the block being edited, show its real state, and leave it unchanged on an untouched OK.

Every handler in TextDialog fetches its target through FirstTextBlock(): OnInitDialog, the load, the font list, the print-method and anchor slots, and OnOK. OnSettings builds a FadeControlDialog with no arguments, and that dialog also calls FirstTextBlock() throughout. So when a load appends a second block and opens the dialog, every click lands on block one, and the new block stays inactive. The fix is for both dialogs to hold a borrowed TextBlock pointer, m_block, given at construction. A second constructor takes the block. The old parameterless one delegates with FirstTextBlock(), so existing callers keep their behaviour. All the lookups become m_block, and OnSettings passes m_block on to FadeControlDialog.

I could instead keep a global "current block" that FirstTextBlock's callers consult, but that is more shared state on top of g_textFontIndex and g_textFontFile. An explicit borrowed pointer makes the dialog's scope obvious and is easy to test. The caller that loads a text file still has to hand the newly appended block to the new constructor. That code needs a look, and edit text should presumably keep opening on the first block.

The second problem is initial state. OnInitDialog sets the colour and pan sliders but leaves the radio buttons alone and never fills m_fileNameEdit. I will keep the anchor buttons in a nine-slot array as they are created in the loop, and the three print-method buttons in their own array. On init I check the anchor at location minus one and the button at printMethod. Both are guarded, 1 to 9 and 0 to 2, so an odd stored value just leaves nothing checked instead of indexing out of range. When the file is non-empty, the edit gets just its file name through QFileInfo.

The font list is the subtle part. Today it sets the row to g_textFontIndex, the last pick across all blocks, and then calls OnSelchangeFontList. That handler resolves a file for the selected family, which OnOK then writes into block->fontFile. So an untouched OK can silently switch the block's face. Instead, selectBlockFace seeds g_textFontFile from m_block->fontFile, so OK writes back what was already there. It then looks up the installed family for m_block->fullFontPath() and selects that exact entry if the list has one. The list holds family names, not paths, so the match has to go through the family. If the family is empty or not listed, the row is set to -1 and g_textFontIndex is left alone. The whole thing runs under a QSignalBlocker so the selection change doesn't fire OnSelchangeFontList and overwrite the file. Only a real click on another face replaces g_textFontFile. The selection only happens after OnInitDialog's null check, so selectBlockFace can dereference m_block.

Behaviour that is already immediate stays so. Anchors, print method, file load and the fade checkboxes still change the block at once and survive Cancel. The font, colour and pan speed are still applied on OK. The header comments for both dialogs should say "one text block" and describe the open-as-is behaviour.

The main-frame test should change meaning. Loading a second file and clicking the BR anchor (1031) then OK should leave the second block at location 9 and active alongside the first, with the first block's location not disturbed by that dialog. Edit text should then still act on the first block: clicking anchor 1040 and rejecting should move the first block to 8 while the second stays at 9, and no messages should be raised. A dialog-level check that radio buttons and the file name reflect a given block would also be worth adding.